The save-as workflow tests cover export, packaging and empty names, but not the action's initial state. A regression could change the "Export to Sendricor..." menu text or title, drop a signal subscription, or leave a stale cancel or error state, and no test would fail.

The existing SaveAsWorkflowTest cases exercise behaviour through mTool.Send() and check package calls and requests. Nothing asserts what a freshly constructed GRVXSaveAsAction looks like. That includes whether it is enabled, what menu text and title it reports, and whether it listens on both kExportSignal and kCancelSignal. If the cancel subscription went missing, probably only a later manual check would catch it. I want one fixture-level test that pins this baseline down before any Send happens.

I'm keeping it a pure state check on the fixture's mAction rather than folding these assertions into an existing workflow test. That way a failure points straight at setup. The strings are compared through Utf8 to get exact text, with the trailing ellipsis on the menu entry and none on the title. It also checks that IsCancelled() starts false and GetLastError() starts empty. I still need to confirm that IsSubscribed and the signal constants are reachable from the test.